The warm-up run that the page does before the user types is meant to stop the first real keystroke from paying the browser's compile cost. It does not fully work. The warm-up drives the presenter directly on a scratch program, so the exported event entries that the page actually calls for focus, text and edits never run. Their first call, and whatever they reach, still happens during the user's first keystroke. The warm-up should follow the same path a real keystroke takes, and it must leave the user's program exactly as it was.

Today qvWarmUp builds a local quorvel::web::Program called scratch and calls presenter.enterFirstField, presenter.edited and presenter.focusEntered on it directly. That does compile the presenter's code. But the browser compiles each wasm function at its first call, and the page reaches the presenter only through exported wrappers, which for events are qvFocusIs, qvTextBuffer, qvEdited and qvFocusEntered. None of those run during the warm-up, nor does anything they do around the presenter, such as reading the text buffer or handling the batch. So the user's first keystroke is still the first call for all of them.

Those wrappers work on the file-level `program` pointer, not on a parameter. So the warm-up has to put a throwaway Program in that slot, run through the wrappers, and then put the user's program back. I use std::exchange to take out the user's program while installing a fresh one, and I move it back at the end. That needs <utility>. The function also has to sit below the wrappers in the file so it can call them, so I move it to the end of the extern "C" block. A small lambda does what the page does for one keystroke: it reports focus and selection through qvFocusIs, copies the text into qvTextBuffer, and then calls qvEdited with the same byte count. The sequence of inputs stays the same as before.

The edge cases are ordering and restoration. This must run after qvStart has created the user's program, and nothing may fail or return early between the swap and the restore. Otherwise the user's program is lost. A test should check that calling qvWarmUp leaves the user's program, and what it renders, unchanged. It should also check that it leaves the shared text buffer in a state that does not leak into the next real event.